Reading 64-bit integer data under an integer zero with scale 1 gives wrong physical values. The usual case is BZERO or TZEROn of 2^63 with a BLANK present, so the unsigned form does not apply. Today the stored value is rounded to double, and then the zero is added and the result rounded again. Some values come out one step off from the correctly rounded sum. Image data and binary-table K columns should both give stored + zero rounded once to the output precision, double or float.

Today physical_values_into and the K-column decoder compute static_cast<double>(stored) * scale + zero. For a 64-bit stored integer, the cast already rounds, so adding a zero such as 2^63 rounds a second time. That result is not always the double nearest the exact sum. When scale is 1 and zero is a whole number, the sum can be formed exactly in a 128-bit integer and converted once. I'll add exact_integer_zero, which returns the zero as __int128. It refuses when scale is not 1, when zero has a fraction, or when |zero| is not below 2^120. That bound keeps the sum far inside 128 bits, and a zero that large swamps any stored value anyway. add_exact_zero<Out> then does the sum. The 128-bit-to-floating conversion is slow, so when the sum fits int64 or uint64 it uses the machine conversion, which is still one rounding.

For images, physical_pass takes an exact_pass branch for I64 before the BLANK and scale paths. BLANK still yields NaN there. The table decoder's loop becomes a lambda parameterised on the scaling function, so the K/double case can pass the exact one. Every other case keeps double arithmetic.

The test should check a wide spread of int64 values, including min, max, -1, 0 and 1. Under zero 2^63, with and without a BLANK, each result must equal the uint64 reinterpretation converted to double and to float. The test should also confirm that some of these values differ from the twice-rounded result. Zero -2^63 is the edge case: the sum for min reaches -2^64. A fractional zero and a scale of 2 must still match plain double arithmetic.